The socket event delivery only builds and runs on Linux, because it calls `poll`, `eventfd` and `read`/`write` directly and treats sockets as plain `int` descriptors. That keeps the whole network layer, and the fake FTP server the tests use, off Windows. On Windows a socket is an unsigned handle, so an "is valid" test like `fd >= 0` is wrong there. The event pump should work on Linux and on Windows (Winsock) with the same behaviour: posted work still wakes a waiting pump, and watchers are still told what became ready.

Today `Post` appends the work to `Posted` under `PostedLock` and then writes 1 to a lazily created eventfd from `WakeFd()`. `Deliver` runs posted work and due timers. It then builds a `pollfd` vector with the wake descriptor in slot 0, the optional `ExtraFd`, and every watcher whose `WatchedEvents()` is non-zero. It calls `poll` with `UntilNextTimer(std::max(MaxWaitMs, 0))` and drains the eventfd counter if it fired. It then notifies each ready watcher that is still alive, still on the same descriptor and still wanting events, and fires timers again.

Nothing in that is portable. The eventfd call is Linux-only and the poll.h calls are POSIX, and the `>= 0` checks assume `int` descriptors. I'd rather not scatter `#ifdef _WIN32` through this file. A thin socket layer with a POSIX and a Winsock implementation takes the platform detail out of here. This file then talks only in terms of a socket handle type, a "no socket" value, a poll entry holding socket, wanted events and what was found ready, a `Poll` call, and a way to wake a running poll.

The wake-up is the real design question. The obvious move is to keep a wake slot at the front of the vector and only swap the descriptor type. But the Windows side has no cheap eventfd, and it doesn't need one: capping every wait at 2 ms is enough, since the socket layer's waits are that short anyway. So waking belongs inside the socket layer. `Post` calls its wake function, and `Deliver` no longer reserves slot 0 or drains a counter. `first` is now 0 or 1 depending on `ExtraFd`. The indexing into `polled` has to follow that, and `i - first` still lines up because watchers are appended after the optional extra entry. On POSIX the eventfd presumably moves into the socket layer's `Poll`, along with its draining. That still needs a look to make sure a full counter still wakes the poll and a wake is never lost.

Other edge cases. Validity checks become comparisons against the layer's no-socket value, both for `ExtraFd` and for a watcher's `WatchedFd()`. A negative return from `Poll` still just returns, so the caller comes round again. The Windows layer maps `WSAEINTR` to would-block in `LastError`, which fits that. The stale-watcher check after an earlier handler ran must compare against the entry's socket field, not a raw descriptor. `WatchedEvents()` stays a `short` of poll-style flags. Whether the Winsock side accepts or translates those flags for `WSAPoll` still needs checking.

More has to move with this. The header's `TWatcher::WatchedFd` and the `Deliver` default argument take the handle type, so every watcher implementation needs updating. The fake FTP server has to use the layer, including the Winsock startup and cleanup calls. Tests should pin a few things down. Work posted from another thread runs promptly even when `Deliver` was asked to wait long and no socket is ready. A watcher removed or retargeted by an earlier handler in the same pass is not notified. Readiness on the extra socket alone notifies no watcher. A watcher reporting no events, or the no-socket value, is left out of the poll.